The search popup under the main window's search field builds its rows as standalone list-widget items. Group titles, notes and hits are made on the spot, and the chosen target is looked up through a parallel list kept in the box. As a result the rows can't be checked on their own. How groups are titled, which rows can be selected and which target a hit carries can only be observed through the widget. I want the popup's contents to be testable without the UI, with every hit carrying its own target. The popup should look and behave exactly as it does today.

Today runQuery clears the QListWidget and also clears m_targets. It keeps the current index in m_index, because rows point into it. Then it walks the hits and inserts a title row whenever the group changes. The group is derived from the kind, doubled, plus one if the hit came from a description rank. Each hit row stores its text, name, place, tooltip and an integer into m_targets. Notes and headers are given only Qt::ItemIsEnabled, and a file-local helper, selectable(item), reads the selectable flag. choose reads TargetRole, checks the bounds against m_targets and emits. So the row logic, the group titles and the target bookkeeping all live inside a widget class, and the only way to reach them is through a live popup.

I'm moving the rows into a SearchResultModel owned by a plain QListView. It exposes setHits(index, hits), setNote(text), clear(), isHit(row) and target(row). I could keep QListWidget and pull only the row-building out into a helper. But then the parallel m_targets list and the integer indirection would remain, and the flags would still be set item by item. With a model, each hit holds its SearchTarget directly. flags() decides selectability in one place, and the model can be run under QAbstractItemModelTester.

In the box, selectable becomes a const member that asks m_results->isHit(row). It has to accept -1 and out-of-range rows and return false for them, because moveCurrent passes -1 when there is no current index. choose now takes a QModelIndex and looks up the target pointer. A null pointer covers invalid indexes, headers and notes alike. The clicked connection feeds it the clicked index and the Enter key path the current index. runQuery keeps the index as a local shared_ptr. The model has to keep its own copy of what it needs, meaning the targets and texts, so that a rebuilt index can't leave rows dangling. When hits are empty the code sets a note; otherwise it sets the hits. The "still building" note and the "nothing found (index updating)" wording stay unchanged. Keyboard movement keeps the same behaviour through the model: it skips non-hit rows, scrolls a group title into view along with its first hit, and scrolls to the top when moving up from the first hit.

The Role enum is kept in the header as aliases of the model's roles, so existing users of TargetRole, NameRole and the others still compile. results() now returns a QListView*, and any callers that treated it as a QListWidget probably need a look. The delegate reads HeaderRole, NameRole and PlaceRole as before, so the model must supply exactly those, along with the tooltip. GuidePage's list is moving to a model-backed QListView at the same time, and it swaps its QSignalBlocker for a quiet flag, because the current-row signal now comes from the selection model.

Edge cases are worth listing. A note must be neither a header nor a hit, and it must have no name. clear() must leave zero rows, and target(0) must return null afterwards. The description-rank title gets " (в описании)" appended. resultTexts and placeResults now iterate over the model's rowCount instead of the widget's count.

The test should build a sample index and search it for "волк". It should run the model under QAbstractItemModelTester and check that there are two more rows than hits. The first row should be the monster title, and the quest-in-description title should appear. Row one's text should read "kind, Серый волк, где-то". For every row, the test checks that the header flag matches non-selectability and !isHit, and that headers have no name and no target. Hits, in order, must carry their entry's name and target through both TargetRole and target(). It should then check setNote and clear.